Callers that want a link label's hover font to be its normal font plus an underline currently have to build that font themselves. This duplicates LOGFONT handling at each caller. The label should be able to make the underlined hover variant itself. The header comment should also say that link clicks are dispatched by control id.

Today TLinkLabel::SetHoverFont takes only an HFONT. It reads that font's LOGFONTW with GetObjectW, creates its own hoverFont_ from it, and repaints if the hover font is in effect. The dialog's option view, in SetTidyPath, probably does its own LOGFONTW work through TLinkLabel::Of before handing a font over, just to get an underlined variant. That work belongs in the label. I'll add a defaulted bool underlined parameter. When it is set, lfUnderline is set to TRUE on the copied attributes before CreateFontIndirectW. The default keeps existing callers unchanged. I prefer this to a separate setter because the font copy and the repaint logic stay in one place. A failed GetObjectW still returns early. Passing false must not clear an underline the source font already has.

I'll also fix the header comment, since the dialog now dispatches by ControlId rather than by control name. The SetTidyPath caller needs simplifying to pass the flag. A test should check that the hover font is underlined only when requested, and that a repaint happens only while the mouse is inside and the hover font is in use.